The `Road` values that decide where each command runs are named `inline_road`, `sync_road` and `async_road`. These names describe timing, not place, so they mislead. A "sync" body is one that runs on the main thread. An "async" body is one that runs on the command pool. "Inline" means the dispatcher answers the call itself. A reader of the command table has to check the header comment to learn which thread a command lands on. The roads should be named after where the work happens, and each command should keep exactly the road it has today.

Today the dispatcher file maps each command name to a body and a `Road` through aliases `kInline`, `kSync` and `kAsync`, which stand for `Road::inline_road`, `sync_road` and `async_road`. In `invoke_handler`, any command whose road is not `async_road` is run on the spot. Its `Args` and `CommandCtx` are built, and `reply.send(run_body(...))` answers before the function returns. The async road goes to the command pool instead. The header comment already explains the three roads in terms of who runs the body: the dispatcher itself, the main thread, or the command pool.

The problem is that "sync" and "async" name a timing and leave the thread unsaid. That matters here, because thread placement is the real rule: main-thread bodies must be short, and pool bodies may block. `cfg_set` sitting on `kAsync` while `sync_list` sits on `kSync` is easy to misread as a comment about the sync feature rather than about threads. The `_road` suffix on every enumerator also adds nothing.

I plan to rename the enum to `dispatcher`, `main_thread` and `command_pool`, matching the header comment's wording. The local aliases become `kDispatcher`, `kMainThread` and `kCommandPool`. I considered dropping the aliases and writing `Road::main_thread` in the table. The short constants keep each table row on one line and easy to scan, so I keep them and only rename them. I also considered folding the dispatcher and main-thread roads into one value, since `invoke_handler` treats them the same way through the `!= command_pool` check. I decided against it. The distinction documents intent, and it is not my call to change it in a rename.

Every table entry must keep its current road. `boot`, `tasks`, `open_url` and `quit` stay on the dispatcher. The task controls, `reveal`, `local_mkdir`, `rar_found` and the `sync_list`/`sync_save`/`sync_del`/`sync_toggle` group stay on the main thread. Everything else, including `cfg_set` and `sync_run`, goes to the pool. The comparison in `invoke_handler` must keep its exact meaning: only the pool road leaves the main thread. The header's enum and road comment change alongside. Any other use of the old enumerator names elsewhere in the project still needs a search so that the build does not break. Probably only the dispatcher and the header use them. In the same pass, `cmd_tasks` reads `ctx.app->tasks` in place of `jobs`. That belongs to a related rename in `App` and needs checking where `App` is defined.

Edge cases are few, since this is a rename. Name matching stays exact, and the unknown-name path is untouched. Because the old enumerators no longer exist, a missed or misspelled enumerator fails at compile time rather than at run time.

A test should pin each command name to its road, to guard against a body silently moving between threads during the rename. It should also check that a pool command is answered after `invoke_handler` returns. A dispatcher or main-thread command should be answered before `invoke_handler` returns. Every call should still be answered exactly once.